Opening a well-formed XML file that is not a diary, such as a GPX track or an HTML page, currently "succeeds": every section counts as absent, so the open diary's days stay on screen under the other file's name. Such a file should be refused with an error naming it, leaving the open diary untouched.

Today ReadDiary hands the root straight to TDiaryReader. That reader looks up each section by name among the root's children and reads it only when it is present. A foreign document therefore reads as a diary with nothing in it. The lists keep what they held, and the file name changes to the other file's. I do not want to demand a "nuvik" root. Sections are found under any root, and documents with another root that carry sections still load them. So I accept the document when the root is "nuvik" or when any of the eight section names is a direct child of the root. Otherwise I refuse it. A nested section like other/x/日リスト must not count, and root.child only looks one level down, which gives exactly that.

The refusal throws EDiaryFileError before anything is read. The message carries reader.FileName() and the root element's name, and the error carries reader.LineOf(root); it is thrown before TDiaryReader runs, so no list is touched. Both the ReadDiary comment and Load's header comment need to say this. Tests should cover several cases. GPX, HTML and a nested section are refused with the file's path and "日記ファイルではありません" in the message, and the diary stays unchanged. A bare nuvik keeps its days, a nuvik with 日リスト loads it, and another root with a section loads too.